Two problems with the line-index sidecar. First, when it is written, a sidecar that is a hard link to some other file gets truncated and overwritten in place, which destroys that other file's contents. A crash part-way through the write also leaves a torn sidecar behind. Second, when it is loaded, the number of chunk records is limited only by the sidecar's own size. A large or sparse file that claims an enormous count can therefore make the loader allocate and read without bound. The file the sidecar belongs to must never be damaged, and loading cost must stay bounded by the source's size.

Today `write_sidecar` opens the sidecar path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If `fstat` reports a regular file, it calls `ftruncate` and writes the image in a loop. `O_NOFOLLOW` only stops symbolic links. A hard link in the sidecar's place is a regular file, so the truncate and write land on an inode that some other name shares. Writing in place also means that an interrupted write leaves a half-written sidecar, which the loader does not always reject.

I'd rather never write into the existing inode at all. The plan is to write the whole image into a new file in the same directory and `rename` it over the sidecar. Keeping it in the same directory keeps the rename on one filesystem, so it replaces the name in a single step. The old inode, and any other name it has, is left untouched, and readers see either the old sidecar or the complete new one. Before creating anything I `lstat` the path and bail out if something exists there that is not a regular file. That keeps the existing behaviour of leaving a planted symlink, FIFO or directory alone, and the existing test for that still holds. The temporary is opened with `O_EXCL | O_NOFOLLOW`, so it is always a fresh regular file and `O_NONBLOCK` is no longer needed. Its name needs to be unlikely to collide, so I mix a per-thread 64-bit random generator with an atomic counter and print it as hex after a leading dot. On `EEXIST` I retry a few times (eight attempts), and any other error just returns, since failures stay unreported. If the write is short, `close` fails, or `rename` fails, I unlink the temporary so nothing is left lying around. An owning fd wrapper covers the early returns. I release it for the final close because that close's result matters.

In `load_sidecar`, `present` is `min(m, (size - records_at) / kRecordLen)`. With M set to all ones and a file grown sparse, `present` is huge, and `std::vector<ChunkInfo> chunks(present)` is sized by the sidecar alone. The honest bound comes from the source. Every chunk except the last covers at least `chunk_len` bytes plus the '\n' after it, so the most a source can have is 0 for an empty source and 1 when `chunk_len >= source_len`. Otherwise it is `(source_len - 1) / (chunk_len + 1) + 1`. The early branch also keeps `chunk_len + 1` from overflowing when `chunk_len` is the maximum value. A `chunk_len` of 0 gives one chunk per byte, which is still finite. If `present` exceeds this, the sidecar is treated as malformed and we build instead.

That calculation gets its own function, declared in the header so tests and the fuzzer can use it. `load_sidecar` gains a `chunk_len` parameter that defaults to `kChunkLen`, and `build_line_index` passes `limits.chunk_len`. The header's description of the write changes to say the image goes to a new file renamed into place, and the loader's comment gains the new rejection rule. The fuzzer should abort if a loaded index carries more chunks than the bound allows for its source and chunk length.

The acceptance table currently uses `kChunkLen`, under which a 6-byte source allows only one chunk. I'll switch it to chunks of 4 bytes so that two records are plausible. Three records must be rejected, both with M equal to 3 and with M at the maximum. I'll table-test the bound itself, covering empty input, exact fits, one past a boundary, a huge `chunk_len`, and a zero `chunk_len`.

There should also be a test that grows a sidecar claiming M = 2^64−1 to a 1 TiB sparse file. It skips if the filesystem refuses. It must rebuild, produce the right offsets, and leave a fresh sidecar identical to `sidecar_image`. Finally, a hard-link test should confirm that the other name still reads "keep me" after a build.